The pinned Beta-by-four-percentiles case (limit 2000, tolerance 1e-4) records a fit that reaches the four values only because Newton polishing is judged by the spare simplex's best vertex, not by the polished point a result writer reads. The stand-still test, which asks for the size to halve while the best point stands, is also loose. Once polishing and stand-still are judged honestly, no Beta meets these values. The case and its comment should record that outcome bit for bit.

Today the Beta case expects 4.1714858703569924, 83289.575035504648, 0.77015716612931617 and 41452.981999024021 after 2886 steps. Its comment says only a Beta near a gamma meets the four values and that Newton steps land it. That landing happens in KeepPolished. It sets a spare simplex about the polished point, then swaps it in and marks the end kConverged when gsl_multimin_fminimizer_minimum of that spare is at or below enough. The spare's best vertex can meet enough while the polished point itself does not, so the kept result is not what was judged. Polishing also still runs when the phase's point already meets enough.

In the other files I am changing KeepPolished so it evaluates the objective at x itself and returns whether it kept it. The polish loop skips a point already at or below enough and stops once one lands. StillWatch drops the halve-to-half rule for a band: a size within still_band of its value when the best last moved, or an unchanged size when the band is 0. Restarts run with the band at 0. MendSimplex no longer calls a cycled run that used up its limit at or below enough landed. These shift where the Beta fit stops.

The test file change is small but must be exact. The iteration count stays 2886 and the two leading expected values stay 1 and 0. The four parameters move to 4.1713737821711909, 99928.08282682026, 0.77018275135133951 and 49733.950726955416, held bit for bit as the other FIT_STEPS rows are. I am rewriting the comment to say that no Beta meets the four values, and that the second phase and the smooth restarts both run. The Pert row (106 steps) and the triangular rows stay as they are. I should rerun them to confirm the new still rule leaves them untouched.